The quick-add field's engine calls are bound to one store and day clock when they are set up, but the open account can change between calls. The parser's context (tags, projects, sections) is also built and cached inside the editing code, apart from where tasks are actually created. So parsing can drift from creation, or even use another account's data. Every call should use whatever account is open at that moment and fail clearly when none is. Parsing should use the same context as task creation, and the UI needs a live list of what "@" and "#" can complete.

Right now this file builds `quick_add::Context` straight from an `EntityStore` in `parserContext`. It takes live tags, live projects of kind `project` whose `archivedAt` is absent or null, and live sections whose project made that cut. The editing calls wrap this in a `ParserState` cache keyed on the tag, project and section type versions. Those calls reach the store, day clock and clock through pointers in `EditingEnvironment` that must outlive them. If the account changes underneath, the cache compares version numbers from a different store. It could probably reuse the old account's tags and projects. Meanwhile the creation path keeps its own idea of the context. `parsedTaskOf` is a thin adapter between the two.

I want one owner for the parser context: the task actions, which the environment now hands out per call. Parsing becomes `actions().parserContext(literal)`, and the environment's accessors throw UNAVAILABLE when no account is open. With that in place, `parserContext`, `parsedTaskOf`, the `archived` helper and their includes leave this file. Its header comment shrinks to chips and base context. `quickAddChips`, `dateLabel` and `baseCreateContext` stay as they are. I could keep the versioned cache and just reset it when the account changes. But that still leaves two places deciding which projects count, and it is the drift I want gone. For completion in the field I add a live query over projects, sections and tags. It reuses `writePlaces` under a `projects` key, so the UI gets updates without asking the parser anything.

Before deleting the declarations, I still need to check any remaining callers of `parserContext` and `parsedTaskOf` elsewhere. I also need to confirm that the views behind `writePlaces` skip archived projects and dead sections the way the removed filter did. Tests should show that a parse after switching accounts sees only the new account's tags and projects. A call with no open account should fail with UNAVAILABLE. The completion query should update when a tag or section is added, and leave out archived projects and projects of other kinds.